The named seven-parameter options give no hint of units in the help, so users cannot tell whether a value is in metres, ppm or arcseconds. Also, when --params names a file on a command without --origin, the error still mentions --origin. Both should read correctly.

Each named option is registered with only allow_extra_args(false) and a group, so the help shows CLI11's generic type name rather than a unit. From the k indices, slot 3 is the scale in ppm, slots 4 to 6 are rotations in arcseconds, and the rest are metres: translations and, when withOrigin is set, the origin coordinates. I will set type_name per slot on that basis. Each o.named[k] is probably a vector, since resolveSevenParameters tests v.empty(). So I will also state the arity outright: expected(1) per occurrence, with MultiOptionPolicy::TakeAll so that repeats are kept rather than quietly dropped. Any check on repeated values still needs a look in the resolve step.

The file-conflict error always says "and --origin are not taken with it", which is wrong when withOrigin is false and --origin is never registered. I will split the ternary so each branch has its own wording. Tests should check both message variants, the unit names in help, and that a named option takes a single value per occurrence.